Vertical postcards with several people crowd their names badly. Joint-name columns sit almost against each other, against the sender's address column on the left and against the addressee's address on the right. The fit report does not flag a card whose names run into the address or the sender's block. It only checks each text against the printable stock, and it is checked only with no print offset. Each name column should stand a fifth of its size from its neighbours and from both blocks. A card should be reported, by the true overrun as it lands on the paper, only when its names genuinely do not fit.

Today the card's names are laid out in a fixed area that starts right of 1500 twips. Columns are sized by dividing the width with a constant 10-twip gap between them. The address is drawn from x 5000 leftwards without knowing where the names end. Its part's place is just the printable area with its left edge moved to the names' right, and the fit report's InkSurface compares each glyph only with its part's place. So the names never learn where the address actually starts. Two columns can touch, and the report stays silent whenever everything is still on the stock. The existing test also pins the old model: it checks the report against nameAreaLeft and nameAreaBottom with the standard offset set to zero, so it never sees a shifted paper.

The cause is that spacing and room are decided in isolation. My plan is to work out the address block's leftmost column before laying out the names. That means collecting the four address texts with their styles in one place and computing their left edge without drawing. CardNames can then take that edge. It looks for the largest size, from the run's size down to 70 %, at which the columns fit between the sender's column and the address. The sender's column is 9 points at x 1300. The columns sit a fifth of their size apart, which is size × 4 twips, with the same gap on either side. When even 70 % is too wide, the gaps close evenly toward the 20-twip clearance and then toward nothing, rather than letting the columns overlap. I prefer this to widening the old constant gap, because a fixed gap cannot scale with the names' size, and the test states the rule in terms of the em.

The report has to change too, or it would still miss collisions. I want InkSurface to remember, besides the place on the stock, a room among the other texts, set through keepWithin and mapped by the same placement onto the paper. The address part then keeps within the span from the names' right edge to the card width. Its overrun is the larger of running out of the stock and running out of that room. Because both boxes go through the placement, a shifted print profile is measured where the ink really lands.

Edge cases: a single name, a partner alongside the record's own honorific, and six people. Another is a long address taking two columns of each line, where six names cannot fit even at 70 %. In the existing test, a postal-code digit above can share a name column's left edge, so digits should be dropped before comparing a column's text.

The old test loses its fit-report assertions, since the name-area model they check no longer exists. It gains the "own honorific and a partner" case, so the shared honorific level is also covered with a partner column.

A new test should use the default profile with a sender block, running one to six people with a short address and six with the long one. It should read the columns back from the PDF and check four things for each fitting card: the report lists nothing, neighbouring columns are at least a fifth of the em apart, and the names stand that far from both the sender's block and the address. For the long-address card, the names must sit at exactly the least size. The measured overrun, taken against 1 pt clear of both blocks, must be positive and match the reported value within 0.5 mm. Every column must also end above the printable bottom.